When a user types a support range or a support number that is too large, the program faults with an overflow instead of refusing it. This can be a number beyond 16 bits or one beyond the range of a double. The input should be rejected like any other out-of-range support, because a typo should not stop the program.

In stodomrade, a range typed as "a-b" goes through Val on each side and then CInt. A single number goes straight through CInt on inltal(0). CInt faults with "Overflow" when the rounded value falls outside -32768..32767, and Val itself faults on a number past the range of a double. So a huge typed number crashes the command before the check against forst and sista can run. I don't want to guard each call site with its own range test. Instead I use CIntOr and ValOr, which return a fallback in place of the fault. Val falls back to HUGE_VAL, which CIntOr then maps to 32767.

After vkons is subtracted, 32767 is probably above sista for any real beam, so fran or till fails the existing bounds check and the user gets ingetstod. NaN also lands on the fallback. A test should type a range whose ends go beyond 16 bits and one beyond double range, then a single such number. Each should end in ingetstod, not a fault.